The shadow debug view that draws volume outlines does not show what the smooth-terminator fix is doing. With outlines on, I expect the front silhouette edge of a smooth cylinder to appear in magenta (its count of 2). When the smooth-edge-popping fix is enabled, the terminator found on the turned-away face should appear as a black line in place of the volumes. With outlines off, nothing should be drawn over the model. Without this, the fix cannot be checked by eye, and the outline mode needs tests that pin this behaviour down.

The existing tests in this fixture sample single pixels. `Colour(point)` projects a model point through `Window` and reads one pixel, and the stencil check reads one stencil value. That is fine for filled, lit areas, but outline mode draws one-pixel lines. A projected point on the cylinder's silhouette or terminator can land a pixel or so off the rasterized line, depending on rounding in `Window` and on line rasterization rules. An exact single-pixel read would make the test flaky. So I want a neighbourhood check: a `ColourNear` helper that scans a 5×5 block, two pixels either side of the projected point, and accepts any pixel within a tolerance of 8 via `PixelNear`. A looser tolerance or a bigger window would risk matching the shaded surface instead of the line.

The test builds the turned-away cylinder and takes the terminator point from `TerminatorFraction` and `Across` on facet 4. It takes a silhouette point from `At(Angle(5), 1.5)` and turns on `drawVolumeOutlines`. For both settings of `fixSmoothEdgePopping`, under a `SCOPED_TRACE`, it checks two things. Magenta must always be near the silhouette. Black must be near the terminator exactly when the fix is on, so the same assertion checks both directions. It then turns outlines off and expects neither colour. This guards against the outline colours leaking into the normal counted render and against black simply being the model's shaded colour at that spot.

The outline drawing code probably has to change too. It needs to emit the terminator edge in black when the fix replaces the volumes, and to colour silhouette edges by their count. I still need to look at where the outlines are drawn and confirm that magenta is the colour used for count 2.